When a batch build fails with a run-time error that the source caused, the message points only at the line being read and gives a bare error number. It should point at the place in the source that caused it. Warnings should also be counted, so that a failing build can be reported.

Today source_position builds "name:line" straight from the source input. It falls back to the compilation's source name when the file name is empty and leaves out the line when line_number is zero. That text is all a batch message can carry. To tell a source-caused run-time error at its cause, the compilation has to remember places: where the current section's heading stands, and where and how a location, message or object number was written. So I am pulling the place out into current_place, which returns a SourcePlace. source_position becomes place_text of that, and warnings and likely mistakes can pass places around. I also add note_section_heading and read_section_number_item. The second wraps read_number_item so that it keeps the number's text and where it stands. read_section_number then calls it instead.

One edge case needs care. note_section_heading and number_place copy source.file_name raw, without the source_name fallback that current_place uses. I should check that place_text handles an empty name, or use the same fallback there. Tests should pin down that source_position's output stays as before, including the zero-line case. They should also check that the number's place and text are recorded.